The UI test helper that gives each test a throwaway database logs on through the program-wide data operator. Because of that, every test, form and dialog ends up sharing one global connection. Tests cannot own their data operator, and the global state from one test can leak into the next. The helper should instead work on whichever data operator the test hands it, and it should use that same operator for its logon, logoff, SQL and row queries. This keeps each test self-contained, in line with forms and dialogs that now take the operator explicitly.

Today the helper's constructor calls the global DataOperator(). It logs off, creates an mdb file in a temporary folder and logs on with the file as the "database" parameter. The destructor logs off the global operator again. Exec also goes through the global operator, and Rows is a static function that opens its recordset on DataOperator().Connection(). The rest of the UI is moving to an explicitly passed TDataOperator: TXlsLoadForm, TLogonDlg and TMainForm are constructed with one, and each test class holds its own FData. The helper has to follow, or a test would log on one operator while its form works on another.

My plan is to pass the operator into the constructor as a reference and keep it as a member. I also expose it through Data() so tests can reach it. Rows becomes a const member function rather than a static, because it needs the stored connection. Callers such as the People() helper then take the database object and call Rows on it. The reference member sits before FFolder and FFile, so it is initialised first, and the constructor body can use it.

CreateMdbFile no longer seems to report failure through a bool; the main-form test now calls it without checking a result. So I catch std::exception around it and keep the qFatal, which needs <exception> included. LogonWithParams still returns a bool, so that check stays. The destructor logs off the stored operator, and since the operator is a test-class member it outlives the helper. Tests should show that rows written through Exec are read back by Rows on the same operator. They should also show that forms built with FData see the helper's tables.